Two of the headless-conversion test files each carry their own identical copy of a helper that reads back everything written to a temporary FILE and closes it. Keep one shared copy in the common app test support header so the two cannot drift apart.

Right now two test translation units each define an identical `Drain(std::FILE*)` inside their anonymous namespaces. It flushes the file, rewinds it, reads it in 4096-byte pieces into a string, closes the file and returns the text. Both files capture headless output through `std::tmpfile()`, so they need the same behaviour. The shared test header already holds `apptest` helpers like `ServeUntil`. The helper fits there as an inline function, with `<cstdio>` included for the FILE calls.

Each test file then includes `AppTestSupport.h` and drops its local copy in favour of `using apptest::Drain;`, so every call site stays as it is. It must be `inline` because the header is included in more than one translation unit. The comment should say that the function closes the FILE, because callers must not close it again. No new test is needed: the existing headless tests that read captured stdout and stderr already exercise it.